While the preview list is being rebuilt with slow renaming rules, painting it or typing to search it forces each visible row's name to be computed on the spot. The UI freezes. A paint should cost the same however slow the names are: rows not yet computed should show blank until they are ready.

Today FindRow reads each candidate through Entry(row % count). Entry completes the row through the filler before returning it, so an incremental search across a list still being rebuilt computes every row it passes. DrawItem and OnGetDispInfo also go through Entry, which means a paint computes every visible row too. With an expensive regex each row takes real time, and the window stalls. I'll read rows[] directly wherever I only want the row as it stands, and ask Computed(row) whether the filler has filled it. A row that is still waiting is skipped in FindRow, so the search only matches among computed rows. I'll note that in the header comment.

I also need a way to repaint a single row once the filler finishes it. The new RedrawRow gets the row's LVIR_BOUNDS rectangle and invalidates it with erase set to FALSE, because owner drawing covers the whole rectangle anyway. If GetItemRect fails, for example because the row is gone, RedrawRow does nothing. DrawRowTexts leaves out the text of waiting rows. OnGetDispInfo still computes a row when its text is asked for outside WM_PAINT, which I track with a painting counter. A test should check that a forced paint leaves the set of filled rows unchanged, and that the first rows the filler computes are the ones on screen.